The Windows file system layer can't yet do several things the database restore and compare steps need. It needs a way to tell a file from a folder, a link or nothing. It needs to flush a file to disk without changing it, even while an engine holds it open. It needs to read a large file in bounded pieces and refuse while another process writes it. It needs to make a target whose access is no wider than a model file's. Copies of read-only files must succeed, and a file's identity must survive writes into it.

The file system object already copies, renames, deletes, tells links apart and gives an identity for each file. Two parts of that fall short. The old test comment says a copy carries the same size and time of last writing, which suggests those values go into the identity, probably next to the volume and file index. A database that is written while a run compares it would then look like a different file. I want the identity to rest only on what names the file itself, so the same file keeps it after an append. The test must still show that a copy gets a different identity. It should also wait briefly before the append so the write time really moves.

Copy also has to handle a read-only source. The copy inherits the read-only attribute. If Copy flushes the new file by opening it for writing, that open is refused on the read-only copy. I want the copy to succeed, stay read-only and still be flushed. The same need drives a standalone flush. It must work on a file nobody holds, and on one an engine holds with read and write sharing, so my open has to share both ways. A holder that shares nothing should give Held, and a missing path NotFound. A read-only file must come out still read-only, with the same bytes and the same identity. I probably need to lift the attribute only for the flush and put it back afterwards, rather than clear it for good.

The tests leave files read-only, so each one resets the attributes at the end. Otherwise the temporary folder cannot be removed.

Reading hands bytes to a callback in pieces of at most one mebibyte. An empty file, exactly one piece and three pieces plus five bytes should all come through intact. I use a byte pattern that covers every value, NULs and line ends included, without a short period, so a misplaced or repeated piece would show. My open should share reading only. Another reader then does not get in the way, but a process that holds the file with write access causes a sharing violation, which I report as Held. On any error the callback must receive nothing.

Telling kinds apart has to put links first, because a folder link is also a directory. A path inside a missing folder should read as Missing, just like a missing file, even though Windows reports a different error for it.

Preparing a target from a model is the hardest part. The test gives the folder a protected, inheritable "everyone, full access" list, so a file made the plain way inherits wide access. The model gets a narrow protected list instead. The target must end with exactly the model's list, compared as SDDL text. A missing target is created empty, and an existing one keeps its bytes. I could copy the model and truncate it, but that writes bytes the caller does not want and fails for an existing target. I would rather read the model's descriptor and apply it, protected, to the target, whether I created it or it was already there. Without a model the call must give NotFound and create nothing. Wine may keep only what its mode bits can express, so the test skips when the model's list cannot be told from the plain file's. Otherwise the comparison would prove nothing.